The game client talks to world servers over an unencrypted TCP socket, so anyone on the path can read or alter the traffic. The connection should use TLS 1.3 by default. Servers generate their own certificates, so no authority can vouch for them. The client should instead report the certificate each server shows and let the caller refuse a server whose certificate has changed since an earlier connection. Nothing the server sends may be read before that decision is made. Servers started with --plain still need a way to connect without TLS, for debugging.

WorldConnection holds a QTcpSocket. Open connects and waits in a local event loop for the Welcome, and OnReadyRead feeds every incoming byte straight into the FrameDecoder. Nothing in it knows about encryption, so the fix is a transport change. Switching the member to QSslSocket keeps the same signals (readyRead, disconnected, errorOccurred, connected), and plain mode can keep calling connectToHost on that same socket, so I don't need a second socket type. SetPlain takes effect on the next Open.

Certificates are self-made, so the usual chain check always fails. I set VerifyNone and ignore sslErrors, and the real decision moves to a callback. After the encrypted signal I compute the certificate's SHA-256, format it as uppercase hex pairs joined by ':', and pass host, port and fingerprint to checkCertificate. A null certificate gives an empty fingerprint, and I treat that as a refusal. So does a false return: I Close and emit Answered so the waiting loop in Open stops. Until that check passes, OnReadyRead must do nothing, so I need a trusted_ flag. Open sets it to plain_, clears the fingerprint and stores the host and port in host_ and port_. Bytes that arrived with the handshake stay buffered, so OnEncrypted calls OnReadyRead once after the certificate is accepted.

The pin policy belongs to the caller, not to this class. The communication controller compares against its stored pins and tells the user when a certificate changed. The bot client gets the same choice between TLS and plain. Tests should cover three things. A pinned certificate that has changed must make Open fail without onMessage ever firing. A plain connection must still reach Welcome. PeerFingerprint must be empty in plain mode and match the server's certificate digest otherwise.